The header card parser reads number cards through two templates that do nearly the same thing. One serves ordinary number rows; the other serves the scale cards (CD, CDELT, CROTA2, PC) and also records that a value was read. Their error handling has to be kept in step by hand. The scale structure also carries a CROTA2 "read" flag that nothing seems to need. I want one path for reading number cards, so scale cards can never drift from the others. Parsing results, error reports and the recorded flags must stay exactly as they are.

Today `parse_card` sends most number rows to `number_card`, which calls `read_number` and returns `CardResult::next` unless the result is `NumRead::bad`. On a bad read it either returns `stop_parse`, when `fatal` is set (the BZERO, BSCALE and NEXTEND case), or reports the card through `card_error` and moves on. The scale rows go to `scale_card` instead. It calls `read_number` on the same card, reports a bad read through `card_error`, sets its `seen` flag only when the result is `NumRead::ok`, and always returns `next`. So `scale_card` is just the non-fatal path of `number_card` plus one flag assignment. Two copies of the same error handling can drift apart, and that is the real problem.

The fix I want keeps a single template. I could have kept `scale_card` as a thin wrapper that calls `number_card` with `fatal` false and then sets the flag. But it would need to know whether the read succeeded, and `number_card` only returns a `CardResult`, which doesn't tell an ok read from an absent one. Instead I give `number_card` an optional `bool* seen` that defaults to null. When `read_number` returns `NumRead::ok` and the pointer is non-null, it sets the flag. Every existing caller stays source-compatible, and the scale cases pass `false` for `fatal` plus the address of the right flag in `ScaleCards`.

The order of checks matters. `seen` must be set only on `ok`, never on some other non-bad status that `read_number` may return for a card with no usable value. Otherwise a CDELT1 card without a value would look as if it had been read. It is also set before the bad-versus-next branch, which is harmless because a bad read never sets it. The fatal branch is unchanged for callers that pass no pointer. For the scale cards, a bad value still goes to `card_error` and parsing continues, as before. CD1_1 through CD2_2 still write into `wcspar` and share `sc.cd`. CDELT1 and CDELT2 keep separate flags, and the four PC cards share `sc.pc`.

CROTA2 is the odd one. It set `sc.crota`, and as far as I can tell nothing downstream reads that flag: the rotation sits in `sc.rot`, whose default is 0.0. I plan to drop the member and call `number_card` for CROTA2 with no flag pointer. I still need to search the project for any other use of `crota` on `ScaleCards` before removing it. If some code does branch on it, the member stays and the pointer gets passed.

Nothing else in this file should need to change. The comment on `number_card` needs a line saying what `seen` does, and the comment on the removed helper goes with it. Any other translation unit that named `scale_card` would break, but it is a file-local template next to `parse_card`, so that seems unlikely. A quick search will confirm it.

A test should pin down that behaviour is unchanged. For each scale card with a good value, the value lands in the right slot and the matching flag is true. For a card whose value doesn't read, `card_error` fires, the flag stays false and parsing continues. For a card with no value, the flag also stays false. A CROTA2 card should still fill the rotation. Fatal rows such as BZERO should still stop the parse when their value is bad.